The import and export tests build their options with positional brace initialisers that list every field in order. Any time a field is added to or reordered in those option structs, the tests break or silently fill the wrong field. The tests should set only the fields they mean to set, by name.

Right now the import test fills PlotImport::Options with an eight-slot brace list: the file, two empty slots, then "Journalnr" and "Marknr", two more empty slots, and false. The export test does the same with a four-slot list: the output file, an empty slot, the format, and false. Correctness depends on those positions matching the struct's member order. The option structs are probably about to gain or shift members, and positional aggregate initialisation would either stop compiling or, worse, put "Marknr" into the wrong string field without any warning.

I'll default-construct each options object and assign only what the test cares about: file, farmFrom and nameFrom for import, and out and format for export. A std::tie against std::tuple keeps each one to a single statement. Plain field-by-field assignment would also work. I'm avoiding designated initialisers because they still require declaration order and C++20. This relies on the defaults being empty and false, so the struct declarations need a check that the member defaults give that. The tests' own assertions should keep passing unchanged.